The magnification-dialog fuzz harness currently resets a single global window-state object before each input and reads the chosen magnifications back out of it. That shared global is going away: command handling, printing and painting now need to operate on an explicitly passed application state, so the harness no longer matches how the program runs. Update the harness so each input starts from a fresh, program-start state, drives the magnification command through the same entry point the application uses, and still checks cancellation, accepted values and refusal messages as before.

Today the harness assigns a default WindowState to mainWindowState, records the starting display and print magnifications from mainWindowState.choices, runs handleCommand(kCmdMagnification, desktop) against a FuzzDesktop with scripted edits and an OK/cancel flag, and then compares the global's fields. The command code itself is moving off the global: applyCommand and runDialogCommand now take a WindowFace or AppModel, printGraph takes the face, and the old WindowState include is being dropped elsewhere. So the harness can no longer reach state through mainWindowState; it has to build the state itself and hand it to handleCommand.

I construct a local AppModel as the program would at startup and wrap it in a WindowFace, then pass the face as the new first argument to handleCommand. Reads go through model.choices() rather than a mutable field. A local per-input model is better than keeping some static instance and resetting it, because each fuzz iteration is then independent without any reset step to forget. I'm assuming choices() returns something checkField can read the magnification values from; it only needs them as values, so a const reference should suffice, but that signature still needs a look.

The assertions stay the same: the dialog is shown with "1.5" and "1.2", at least one invalidation happens, a cancel leaves both magnifications bit-identical with no messages, and otherwise the number of messages equals the count of refused fields. Those pin down that the refactor doesn't change the dialog's defaults or validation behaviour.